When the program refuses a file or a print fails, the message box says only that something went wrong. The reason (record and field, the printer's own message) is hidden behind Show Details, and most users never click it. The reason should stand in the box itself under the text. Only a very long reason should be shortened there, with the whole text still one click away. Separately, the Open Profile dialog lists one kind of profile name at a time. Users want a choice, selected by default, that lists both kinds together under "All Profiles".

Today `MessageBox::Show` takes a `detail` string, and the Qt box passes it straight to `setDetailedText`. So the reason for a refusal sits behind a button and never shows by itself. I want the reason in the box's informative text. A reason can quote a whole run of a file, so I still need a limit. I put the split in this plain C++ header as `BoxReasonOf`, not in the Qt code. That way the Qt box and `ScriptedMessageBox` use the same rule, and tests can check what would be shown without Qt. The result is a `BoxReason` with `shown`, and `behindDetails`, which is empty when nothing needs hiding.

The rule counts up to `kShownReasonLines` (6) lines. If those cover the whole detail and the detail is at most `kShownReasonBytes` (480) bytes, the whole detail is shown and nothing goes behind the button. Otherwise the cut is the smaller of the line boundary and 480 bytes. I back up over UTF-8 continuation bytes so no character is split, trim trailing newlines and spaces, and add " ...". In that case the full detail goes behind Show Details. An empty detail comes back as two empty strings, so the Qt side adds nothing. Reading `detail[cut]` stays inside the string: the early return covers the case where cut reaches the end and the detail fits in 480 bytes, and in every other case cut is below the size. The Qt label has to be set to plain text, because a quoted file may hold text that looks like markup, and it should show as written.

For the dialog, `SplitFilterPairs` already breaks a filter into description and pattern pairs. `WithJoinedFilter` adds one more pair. Its description is the caller's wording, followed by the first two patterns joined with a space in parentheses, and its pattern is those two patterns. It sets `filterIndex` to the new last entry, which for three pairs is 4, if the index is 1-based as the tests expect. A filter with fewer than two pairs comes back unchanged. Both windows' Open Profile actions need to call it with "All Profiles". Save dialogs stay as they are, since a joined pattern makes no sense as a name to save under.

Tests should check the split:
- a short reason is shown whole with nothing behind the button;
- a seven-line reason shows six lines ending in " ...", with the whole text behind the button;
- a long single line is cut at or below 480 bytes, never inside a multi-byte character.

For the filter, tests should check the exact joined string and the selected index, and that a one-pair filter is unchanged. The existing files test that expects the bare profile filter needs updating to the joined form and index 4.